The remote pane has no drag and drop. Rows in the remote list cannot be dragged out to start a download. Local rows and files dragged from the desktop cannot be dropped on the remote list to start an upload. The local pane already supports dragging its rows onto other windows. The remote pane should work the same way in the other direction. Dropped local files should be uploaded into the remote directory shown, or into the folder whose row they land on. Remote rows dropped on a local window should download there. This saves going through menus for the most common action.

Right now the remote pane has a file list, an up button and a window target for session messages. Nothing in it takes a drop or starts a drag. Uploads happen only through commands and drags that the local pane starts. Downloads happen only through DownloadSelected and the queue commands. The local pane has its own drag machinery, CLocalDrag with LocalDropTarget. Nothing about it is really local, so I am moving it into the platform layer as CRowDrag with DropTarget. Then the remote pane can own a drag of its own, CFtpDirDrag, built on the same pieces. It is better to reuse the registration model than to write a second drag loop. With that model the frame registers targets, and a target window that is destroyed drops out by itself.

In the view I create drag_ in the constructor and expose AddDropTarget and Drag(). I reset drag_ first in the destructor, so a drag that is still running ends before the child windows go away. For drops from the desktop I attach a CFileDropTarget to fileList. It uses two callbacks. The first calls UploadDropped and treats a return of 1 as accepted. The second is a gate on LoggedIn(), so a logged-out pane probably refuses the drop. LoggedIn moves to public because the frame's targets will probably need it. The local pane gets the same kind of desktop drop target, which copies dropped files into the folder it shows.

UploadDropped starts from CurrentDir(). It uses platform::ListRowAt to find the row under the screen point. If IsFolderRow is true there, it appends that row's name after WithSlash. DescribeLocalItems turns the paths into rows carrying a name, a folder, a size and a time. Each item goes through FitsEntryFields before anything else. An item too long for a queue entry is reported by name and skipped, and the rest are still queued. The entries come from MakeUploadEntry with the session's site and are passed to session_->QueueTransfer. After that the document's shownQueue points at the session queue and queueShown_ fires, just as the other queueing paths do. DropDownload is the reverse direction. When the named folder exists it downloads there; when it is empty or not a directory it falls back to the local pane's folder.

Tests should cover a drop over empty space, which should target the current directory, and a drop on a folder row, which should target the subfolder. A logged-out drop should return 0 and queue nothing. An over-long path should be skipped with a report while the other items are still queued. DropDownload should be checked with a missing folder to confirm it falls back. The frame still has to register the remote drag's targets.